The main window's list only ever shows file names, with no way to switch to a columned details view. Whichever view the user picks should also survive a restart, just as other preferences do, in both the user store and the ini file beside the program.

Today LoadPreferences reads the main and font sections and then runs completeEmptyValues, clearMarkers and remapPortablePaths. StorePreferences writes the exe name, the main table and the font table. Nothing records how the list is shown. The window code is moving from a QListView to a QTreeView with a details toggle, so the choice needs a home. I give it its own window section with a single boolean key, as the header's constants suggest. I don't add it to MainKeys, because it belongs to a separate section, much as the inlay font has its own. On load I reset prefs.Window to its defaults first, so nothing from a previous load carries over.

The value only becomes true or false through parseBool; a missing or malformed value keeps the default of true. It is written as "1" or "0". The load is the same whether the preferences come from the user store or the ini file. Tests should round-trip both values, check that a missing key gives true, and check that garbage such as "abc" gives true in either mode.